The simulated module's setup menu knows nothing about monitor mode. Today, on the setup port, the module waits only for the CR that opens the menu, so a client that sends "M" to reach the monitor gets nowhere. The simulator should accept that "M" and answer monitor commands until QU. That lets monitor-mode tooling be tested without real hardware, including rejected commands and slow answers.

Today SetupMenu's state machine runs kOff, kListening, kAsleep, kGreeted, kMainMenu, kSubmenu, kLeaving and kDead. After the greeting it waits, for as long as it takes, for the CR that opens the menu. An "M" arriving there has no place in that flow. I don't want to fold monitor handling into the menu states, because the monitor is its own command/answer protocol. So I keep it in a separate MonitorMode object from sim/monitor_mode.h, held as a member. SetupMenu gains one kMonitor state that hands incoming bytes to it until QU arrives. After that the module probably follows the usual post-save path: a serial restart, or closing a TCP connection. The header comment should say this path is on the setup port only.

Other parts change alongside this. FailureModes gets rejectCommands and slowMonitor, and the option parser accepts reject:CMD and slow-monitor:SECONDS. MonitorMode needs to read those values to answer "9>" to a rejected command or to delay its answers. I still need to check how close-after counts monitor answers. Tests should pin down these cases: M entering the monitor instead of CR, QU leaving it, a rejected command getting "9>", and the delay scaling with the time scale.